Outputs whose names are URLs on an object store should follow the same lifecycle as local output files. Today they never appear together with the files when the program ends successfully, and they are not cleaned up when it fails. Users need these objects committed alongside the files and dropped otherwise, so that a failed run leaves no partial dataset on the store.

In the output bookkeeping, rename_all_at_end walks the entries of each header kind and renames the pending files into place. discard_outputs, run on the fatal path, discards the temporary files under a SignalBlock and clears the entries. Neither knows about outputs on a store. After each kind's files are renamed, I want to commit the URL outputs of that kind. If that fails, I report it through commit_failed, as a failed file commit is reported. In discard_outputs I scope the SignalBlock to the file work and then call discard_url_outputs outside it. Network cleanup probably should not run with signals blocked.

Committing needs objects that are built lazily, such as settings and the connection state. So I add commit_at_exit, which calls install_hooks again and registers at_exit with on_exit, so the hook runs before those statics are destroyed. The Python module sets URL outputs to explicit and commits them itself, so the interpreter ending does not commit them. Tests should check that a successful exit creates the object after the files, that a fatal error leaves no object, and that a commit failure is reported.